This benchmark carries its own small libcurl download routine, a baseline fetch of the test file written straight to disk, which it compares the updater's round against. Other benchmarks probably need the same plain baseline, and copying the routine into each one risks the copies drifting apart. The baseline download should live in one shared place that every benchmark reuses, with unchanged behaviour.

Right now the file defines bench_curl_write and plain_curl in its anonymous namespace. plain_curl opens the target path with "wb" and returns false if that fails. It then sets CURLOPT_URL, a write callback that forwards to fwrite, and CURLOPT_WRITEDATA, runs curl_easy_perform, and succeeds only if both fclose and the transfer succeed. Being local makes it impossible to share, and it is the only reason this file includes curl/curl.h. I will move the routine into a shared local header, plainCurl.h, include that first, and drop the curl include here. A separate helper file is better than a general utility header because it keeps libcurl out of places that do not download anything.

Callers keep using plain_curl(url, path), so the header has to export that same name and signature with the same meaning of its return value. I still need to check that the header includes curl itself, compiles standalone since it is included first, and does not clash with names in the anonymous namespace. I should also check that the build links libcurl wherever the helper now lives. A test should pin down that a good download writes the whole FILE_SIZE file and returns true, and that a path that cannot be opened, or a failed transfer, returns false.